When the system process list cannot be read, the scanner quietly returns an empty list. Callers and tests cannot tell "nothing is running" apart from "the scan failed", and the reason for the failure is lost. A failed listing should report itself, with a readable cause, while the existing cache behaviour stays as it is.

Today `listProcesses` returns an optional vector, and `ProcessScanner::scan` turns a missing list into an empty vector of `RunningProcess`. It keeps the cache, but the failure is invisible. The Windows source even discards `GetLastError`. I am moving both to expected-style results. The listing is a `ProcessListing` whose error is a string, and the scan is a `ProcessScan` that passes that error through with `std::unexpected`. An optional or a separate out-flag would still drop the cause, which is the whole point of the change. Callers that only want the programs now have to unwrap the result.

In this test-support header, every forwarding source (`RecordingSource` here, plus the fakes and wrappers elsewhere) has to move to the new listing type. I add a `processesOf` helper: if a scan that should work fails, it reports a non-fatal gtest failure carrying `scan.error()` and returns an empty list. That means it needs gtest included, and `pathsOf` goes through it. Tests should check that the fake's missing list comes back as an error, not as an empty success.